Every logged member of the fake movie player builds its call-log entry by hand. It spells out the name twice: once as the key, and once as the text with "=" or "(…)" glued on. This repetition is easy to get wrong. A key can silently drift from its text, for example a write keyed without the "=" or a call whose text lacks its parentheses. Any such slip breaks tests that match on keys or prefixes. I want each member to log its read, write or method call by naming it once. The logged keys and text must stay exactly as they are today, so existing expectations keep passing.

Right now every member of FakeMoviePlayer calls log_.record with two strings: a key and the call text. Each follows one of three patterns. Property reads like Movie, TotalFrames and FrameNum pass the same string twice, for example name_ + ".Movie". Property writes like putMovie, putBackgroundColor, putWidth and putHeight key on name_ + ".X=" and write name_ + ".X=" + value. Method calls like Play, StopPlay, GotoFrame, Forward, Back and the T-prefixed clip methods key on name_ + ".Method" and write name_ + ".Method(args)". Nothing ties the key and the text together except the care of whoever typed them.

The log class is gaining three small helpers that capture exactly these patterns. read(property) records the property as both key and text. write(property, value) records property + "=" as the key and property + "=" + value as the text. call(method, arguments) records the method as the key and method + "(" + arguments + ")" as the text, with arguments defaulting to empty. Each helper forwards to record, so the failure injection and the " !" marking on a failing call behave as before. What I need to do here is move every logging line in this file onto the matching helper.

I prefer this to a local helper inside FakeMoviePlayer. The log class is the natural owner of the key and text format, and other fakes probably log the same three shapes; the comment on the helpers cites "HSc1.Value", which suggests a scrollbar fake. I also considered keeping record and building the strings through a shared prefix variable. That would still leave the "=" and the parentheses duplicated by hand, so the drift stays possible.

The edge cases are all about byte-for-byte equivalence. Play, StopPlay, Forward and Back logged "Play()" and so on with empty parentheses, and call with the default argument produces exactly "()". GotoFrame logged "GotoFrame(" + std::to_string(frame) + ")", which matches call with std::to_string(frame). TGetProperty and TGotoFrame joined target and number with a comma and no space, and I keep that exact separator in the argument string. The write keys keep their trailing "=", which matters because a read and a write of Movie must stay distinct keys. Otherwise arming a failure on one would hit the other. putMovie, putWidth, putHeight and putBackgroundColor pass their value through unchanged: the path, twipsText(twips) and std::to_string(rgb).

Behaviour after the logging line does not change anywhere. requireClip still runs after the log entry, so a call on a missing clip is still logged before it throws. TGetProperty still throws when the index is not 5. The state updates on frameNum, playing, clipFrame and clipPlaying are untouched. Other fakes that still use record directly probably deserve the same treatment later, but that needs a look on its own.

For tests, I want the existing expectations on calls() and the prefix filter to pass unchanged; that is the real proof. Beyond that, a test should pin down a few exact strings. A read of Movie should give "swf2.Movie" for a player named swf2. A write should give "swf2.Movie=path". A no-argument call should give "swf2.Play()", and a two-argument call should give "swf2.TGotoFrame(mp3_mc,120)". Arming a failure on the "=" key should fail the write but not the read. Another test should confirm that a failing call such as TPlay on a missing clip still appears in the log.